The console never reacts when the system's default audio input or output changes, and the plug-ins ignore the user's saved audio choices when they open a device. Recording and playback should follow device changes, and the stored audio preferences should take effect.

Right now main loads the plug-ins and then builds the MainWindow. Nothing listens to the sound server, and nothing hands the saved audio backend choices to the plug-ins. So after the default sink or source changes, record and play keep using the old device. The host window's audio method channels ("didi" and device-change events) also have nobody answering them. I'm adding an AudioHost that watches PulseAudio on its own threaded mainloop and posts the server's defaults back to the UI thread. It has to be created after the plug-ins load and before the window, because main has the right order and the settings, and it lives for the rest of main. Before that I apply the audio backend settings from the same user-scope INI QSettings, using the application's organization and name, because the plug-ins read those choices when they open a device.

I could have had each plug-in watch the server itself, but one watcher in the host keeps a single connection. Edge cases: no server is running, since the connect uses PA_CONTEXT_NOAUTOSPAWN; the server drops out, which should report the server as lost; and shutdown, where the Watch destructor stops the loop thread before it frees anything. A test should check that a change of default device produces a restart event, and that the saved settings are in place before the plug-ins open a device.